Small hostile rich-text documents can still make loading take far too long. Hundreds of tiny tables, or tables nested a few levels deep inside cells, slip under the current per-document budget, yet Qt's layout work grows badly with them. Loading such a document should be refused quickly, like the other oversized cases already are.

Today the decoder's Budget caps grid cells across all tables, elements, nesting depth (10), picture pixels and merge work. A document of 600 one-by-one tables costs almost nothing in cells or elements, but every table is a Qt frame, and Qt's frame bookkeeping grows with the square of the number of frames. Nesting is also too loose: Qt lays a nested table out again for each change in its parents, so the time grows exponentially with depth, and ten levels is far too many. I am adding a separate table count to Budget, derived from the blob size in forBytes and capped at 512. Each table spends one from it before its size is checked. I am also dropping depth to 3. Budget::unlimited needs the new field in its initializer. Counting tables as cells or elements would not work, because those budgets are sized for much larger totals.

The hostile-document test should refuse both "hundreds of small tables" and "tables nested five deep". A 600-table blob will not fit in 4 KiB, so the size bound on each case goes up to 32 KiB. That still keeps every case a small input whose cost comes from structure rather than from its byte count.